In the Request Technical Support dialog, clicking the mail button on a machine with no default e-mail program fails silently. Nothing opens and nothing says why. The user should instead be told which support address to write to and which archive file to attach, so they can still reach support.

Today `Button1Click` passes `m_mailLink` to `m_platform.launch` with no flags and ignores the result. It has no way to know whether a mail program took the link. Instead I'll hand the link to the desktop opener through `shellOpen`, which reports failure, and show a wait cursor while it runs. When it fails, a message box gives the address and `m_archivePath`. The text is mouse-selectable so both can be copied, and the dialog stays open so the archive can still be dragged out. The mailto link embeds the address, but pulling it back out of the link would be fragile. So the constructor takes `supportAddress` as a separate argument and keeps it in `m_supportAddress`. An empty link still does nothing.

Every caller that builds the dialog needs the new argument. That construction site still needs a look. The existing tests should check `platform.opened` rather than `launched`. A new test makes the opener exit non-zero. It should assert that the message title matches the dialog, that the text names the address and the archive path, that the only button is OK, and that the dialog stays visible.